Grid texts that are placed in a block of cells vanish or sit in the wrong spot when a window cuts through that block. When the window shows only part of the block, the text should appear within the part the window shows, keeping the alignment and offset it has in the block.

Right now GrobList::DrawText splits the text into lines and emits one text grob per line, carrying the anchor, colour, alignment in Direction, and the line. Nothing records which block of cells the text belongs to. So the redraw code can only place a text at its fixed anchor. If a window shows only part of the block, the text is drawn where it would stand in the full block, and that can be outside the window or clipped.

The Grob struct now has SpanX1 and SpanX2, where both 0 means a freely placed text. The redraw side uses them to move the anchor into the part of the block that is shown. What remains is for DrawText to take SpanX1 and SpanX2 as parameters and copy them onto every line grob it makes, so that a wrapped text keeps its block on each line.

Callers of DrawText will probably need to pass these values. Default arguments of 0 in the header would keep existing callers for free texts working; I still need to check that.

A test should draw a multi-line grid text and check that every resulting grob carries the same span. It should also check that a call made without a span leaves both fields at 0.